Scripts that read preview's JSON rows only get the trouble reason as Chinese text, which changes whenever the wording is touched. Each row should also carry a stable English code (for example "target-exists", empty when the row is fine). A dry run of rename (`rename -n` / `--dry-run`) should print exactly what preview prints, so the two never drift apart. Preview should also take its options from the same option parsing the other commands use.

Today RunPreviewCommand takes the raw argument strings and runs them through ParseListArgs with rule and paths accepted. It then builds the list read-once and computes the new names. For each item it writes a row of six fields to a RowWriter made only from the format. The reason field is the GB18030 text converted to UTF-8. Any script deciding why a row is "trouble" has to match that text. Parsing, listing and printing all sit in one function, so a rename dry run could only reuse it by copying it.

I'll split the printing into a function that takes an already-parsed ListArgs and returns the exit code. It returns kAllSucceeded only when every path was read and no item has trouble, otherwise kSomeFailed. RunPreviewCommand shrinks to turning the ParsedArgs into ListArgs through ListArgsOf and either printing or returning the usage exit code. Rename with --dry-run can call the same printing function, so the output cannot diverge. Each row gains a seventh field from NameTroubleCode(item.trouble, item.systemError), which comes from the same table as the text. For NameTrouble::None it is "", so ok rows stay clean. The stderr message keeps the readable reason.

RowWriter now also takes the recursive flag; how it uses that still needs a look. Undo's rows must pass an empty seventh field. Tests should pin down a JSON preview row carrying the expected code for a known trouble, an empty code on ok rows, and rename -n giving byte-identical output to preview. They should also check kSomeFailed when a path adds nothing or an item has trouble, and the usage exit code when no PATH is given.